The patch breeder holds a bare channel reference and changes that channel directly. Loading an instrument into a channel is also done by the plug-in loader, which edits the song itself. Because of this, breeding a patch or swapping an instrument skips the song's normal editing path, and tests have to poke song data by hand. The breeder and instrument loading should be addressed by segment and channel and routed through the same editing layer as other song changes. The breeder's behaviour must stay as it is: its labels, its refusals, and the program it stores when done.

Right now `PluginLoader::LoadInstrumentIntoChannel` takes a `Song&` and indices and does the whole job in place. It clears the channel's events, removes the old plug-in and clears the stored state. It then loads the new one, sets kind, path, id, program (0 when it was -1) and `canReplace`, and renames the channel if the name was its number or the old plug-in's name. Storing and restoring segment plug-in state also live on `PluginLoader` as `StoreChannelState` and `RestoreSegmentForPlay`. The patch breeder binds to a `Channel&`. That puts song mutation inside the plug-in host class and leaves these edits outside whatever records changes, so nothing like an undo name can come of them.

I'm moving channel-level loading into the studio's edits object, addressed as segment, channel (and slot for effects). I'm also moving the state snapshot helpers into their own `segment_plugins` namespace with `StoreChannelState` and `RestoreForPlay`, so the loader keeps only the job of opening and connecting libraries. The breeder gets `Bind(edits, segment, channel)` instead of a channel reference. I prefer indices over keeping a `Channel&` even though the current signature invites it. An edit layer has to name what it changes, and a reference into a segment's channel array would not survive segments being duplicated or removed.

In this test file, the fixture's `LoadInstrument` helper goes through `studio.edits().LoadInstrument(0, 0, path)`, and every `Bind(channel)` becomes `Bind(studio.edits(), 0, 0)`. The fixture still keeps `Channel& channel` for assertions such as `sampleOrProgram` and for the cases that set `channel.plugin` directly. Those direct assignments matter. In the 21-programs test and the too-few-programs test the plug-in is placed on the channel by hand, not through loading. So the breeder has to resolve the channel from the edits layer at `Bind` time and pick up whatever plug-in sits there. It must not depend on the plug-in having been loaded through edits.

Some edge cases have to keep working. A drum channel with no instrument must still make `Bind` fail and log "No VSTi loaded!" without a message box. A plug-in with too few presets or no parameters must still bind, but `Fill` must refuse with the existing message, `Generate` must return an empty string, and the plug-in's parameter must stay untouched. Done must still store the program shown, leaving `sampleOrProgram` at 2 in the main test.

The key ordering case is the older snapshot. The test stores channel state before breeding, then calls Done and then `RestoreForPlay` on segment 0. Afterwards every one of the 17 parameters must equal the bred values, so Done has to refresh the stored state rather than leave the stale one to be restored on play. Other callers also need updating: the song-plugins tests, the segment command tests (where `ChangeChannelKind` now takes the edits object and probably records "Change channel kind"), and the loader's chooser function. The two `plugin_ids` constants that moved out of the loader's anonymous namespace need a shared home that the loader and the state helpers both include.

The tests here should pin down that routing through edits changes none of the observable breeder behaviour. That covers the labels "Current patch #2" and the parent name, the 1024-parameter cap, names reaching the plug-in in its code page, the parent being revisited between other programs, the stops at both ends of Next and Previous, and bred parameters surviving a play-start restore.